When `quorvane-cli monitor --listen` is used, the web view only comes up after the monitor has its parameters. While it waits for them, possibly for minutes, a supervisor sees nothing and the view is not listening. The view should start before any waiting, say at once where it listens (or why it cannot), and show that the monitor is starting until the engine publishes.

Today WebMonitorLink owns the whole web view. Its constructor takes the TerminalOutput, the WebViewOptions and the history file path, builds a unique_ptr<WebView>, starts it and reports the address or the problem. runMonitor only emplaces the link after waitForParameters and after the engine and loop exist, so the view's start is tied to the engine's lifetime and comes late. I cannot just construct the link earlier, because it needs the engine, the rows and the loop. So I am splitting the two jobs. runMonitor starts the view right after the history file is opened, in a startWebView helper that also carries the warning about plain HTTP beyond loopback. The link then only publishes. It takes a WebView& and keeps a reference instead of a unique_ptr, and it drops the TerminalOutput and filesystem parameters along with the <filesystem> and <memory> includes.

The view in runMonitor is declared before the link, so the link is destroyed first and the reference stays valid. If the view cannot listen, startWebView returns null and no link is made. Monitoring goes on either way. The view's pages probably need a "starting" state before the first publish, which I still need to check. A test should pin down that the view listens, and says so, before the parameters arrive.